At startup, only the missed-questions file in the data folder has leftover temporary copies cleared away. The game now also keeps a study run's resume point and each quiz file's own ranking in that folder. Stale temporaries from interrupted saves of those files should be cleaned up the same way.

Right now main, when this instance holds the lock and a data folder is set, calls pp::removeLeftoverTemporaries on the missed-list file alone. The game is gaining two more files in that folder, named by kResumeFileName and kFileRankingsName in PlayerRecords.h. Game::keepPlayerRecordsIn points the resume and rankings paths there. Those files are probably written the same way as the missed list. If so, an interrupted save could leave a temporary beside them that nothing ever clears.

The cleanup stays under the same lock condition, since only the copy holding the lock saves these records. A read-only second copy must not touch another copy's temporaries mid-write. Rather than repeat the call three times, I loop over the three names and include PlayerRecords.h. I still need to check that the records are in fact saved through the same temporary-file scheme. A test could leave a temporary next to each file and check that all three are gone after startup with the lock held, and untouched without it.